On the alarm page, an alarm that goes away and then comes back is not reliably shown again. For example, a drive clears alarm 13 (regenerative overload) and later raises it again, or the user switches to an axis with no alarm and then back. In these cases the page can stay empty or show stale content. The alarm words also carry reserved high bits, and these must have no effect on what the page shows. Each time an alarm is active on the selected axis, the page should show it, and the page should be empty when there is none.

The alarm page (PAGE02) gets the selected axis's alarm word from the drive and builds a tree. At the top is a heading whose child holds the alarm name and code, then a cause item with its child text, and the first row is selected. The failure appears when the same alarm comes back, either after the word drops to no alarm or after the user looks at another axis. My guess is that the page keeps the last word or code it showed and skips the rebuild when the new value looks "the same". It may also compare the raw 16-bit word, where the reserved high bits (0x8D00 on axis 1, 0x4000 on axis 3) stay set the whole time. I still need to confirm which of these it is in the page and dock code. Either way, the code has to come from the low byte only, and the display has to be rebuilt whenever the effective alarm state or the axis changes.

I would rather have the page derive its contents from the current axis and masked code each time it refreshes than add more special cases to a "changed" check. If I keep a cache, it must be keyed on the axis together with the masked code, and it must be reset when the alarm clears or the page is cleared. Otherwise the sequence alarm, then none, then the same alarm again still looks unchanged. The empty state also matters: with no alarm there should be no items and no selected rows. Leftover selection from the previous tree should not survive.

The test drives axis 1 through a sequence. Alarm 13 appears, clears to 0x8D00, and comes back. Then the view switches between axis 3 (word 0x4000, no alarm) and axis 1 several times. After each step it waits until the page shows either the full three-item tree with row 0 selected and the correct texts, or the empty state. Using SCOPED_TRACE for each step makes it clear which transition fails.